The single-item commands (new, delete, edit properties, move) need their user-facing rules settled and visible to callers and tests. Today nothing says what happens with no selection, a Leaf parent, the root, a non-empty branch, an item with no properties, or a move at the end of its siblings. Each refusal should show a fixed, clear message, and the behaviour should be documented.

The header declares `NewItem`, `DeleteItem`, `EditItemProperties` and `MoveItem` under one general comment saying each works on the selected node. It does not say what happens in any refused case. The tree commands are getting the same treatment: their prompt, dialog title and filter become inline `QString` constants next to the declarations, and the comment on `AskToExportChanges` now describes its contract. I do the same here. I put the six refusal texts (select a parent, Leaf parent, select to delete, delete root, branch not empty, no properties) in the header. The implementation then shows exactly those strings, and a test with a fake `UserInterface` can compare against the same constants instead of copying literals. This needs `<QString>` included.

I also write down the behaviour each command must keep. A cancelled `NewItem` dialog removes the new item again. `DeleteItem` refuses an item that still holds sub-items. `EditItemProperties` stores the result only on OK. `MoveItem` carries the sub-items along, keeps the selection on the moved item, and does nothing at either end. The implementation still needs a look to confirm it uses these constants. Tests should cover each refusal message and both ends for `MoveItem`.